The machine pages (the 16-bit DAC group on "IO Status", Pelta, multi-head, diameter/height, Flanging) have controls that are not hooked up to anything that validates and sends their values. Wire them so each control reaches its controller. When the controller refuses, the user should see why, and nothing should be sent.

The main form header already declares builders for the clock, identity and EEPROM tools (BuildBoardTools), the menus, the speed bar and the status bar, but nothing yet for the machine pages. Those pages need their controls connected to controllers such as features::TDac16, TPelta and TFlanging. Each controller answers with a features::TToolResult, so the form needs one place that decides what to show from it. I am adding a BuildVariantPages declaration and putting its body in a separate MainFormVariants.cpp so MainForm.cpp does not keep growing. Next to it goes VariantOutcome, which takes the result and an optional pages::TVariantPage pointer. That means a forward declaration of TVariantPage is needed alongside the other page classes.

The outcome rule is that a refusal with a message goes into a message box under the application title, and in that case nothing was sent. A refusal with an empty message shows nothing. A success with a page shows its message as a note on that page. DAC controls pass no page, so their successes stay silent, and the default of nullptr covers that. A test should pin down all three paths: a box on refusal, silence on an empty refusal, and the note only when a page is given.